A save renames the new file into place, but nothing makes sure that rename has reached the disk before the crash journal is cleared. After a power cut the edits can be in neither the file nor the journal. The same gap applies to the settings that hold the recent files. A folder that cannot be flushed goes unreported, so the user believes the work is safe. Temporary files left by writes killed half way pile up beside the user's files and backups. A save should count as done only once it is durable, a failure should be reported plainly with the work kept, and the leftover files should be cleared.

The file-safety tests already cover changes made on disk by another program, a second window or program on the same file, stale locks, and backups. None of them says anything about durability. As far as I can tell, the save writes a hidden temporary beside the target and renames it over the original. The journal is then begun anew by renaming its own new file into place. Without an fsync on the containing folder after the first rename, the two renames can reach the disk in either order. A power cut could then leave the old file together with an emptied journal. The fix belongs in the writer and the journal code. This file needs tests that hold the order in place.

Ordering can't be seen from inside the process, so I'll trace a real save with strace through the shared RunTraced and FindCall helpers. The test binary gets a "--save" mode, runSavingProgram. It opens the file in a real frmKrelin, keeps its settings in a "settings" folder next to the file, flips one byte at 0x100, presses Ctrl+S, then prints every message it gave and "saved" or "unsaved". The first test checks four things in order. The rename of ".game.nes.krelin-new-…" onto game.nes comes first. An fsync on the canonical folder follows it. The ".journal.new" rename comes only after that fsync. Finally, the settings file is renamed onto settings/krelin.conf and followed by an fsync of the settings folder. I use the canonical path because strace's fd decoding shows resolved paths.

The failure case uses fault injection: fsync fails with EIO, limited with -P to the file's folder so the journal and settings are left alone. The save must then fail out loud. The message names the file, says the new file is in place but its folder could not be flushed (input/output error), and says the changes stay unsaved. The caption must stay modified. Next, the in-process window calls OpenAtStart and must ask exactly one recovery question that mentions "1 edit". Other tests' windows leave journals behind, so I clear JournalFolder() first. Otherwise the count would be off.

For leftovers, the cleanup has to separate several cases. A current-format ".name.krelin-new-XXXXXXXX~" whose writer is gone is removed at once, however young. One whose file is still flock-held by a live writer stays. An older-format ".name.krelin-XXXXXXXX~" can't prove its writer is gone, so it goes only once it is older than StaleTemporaryAge. I backdate one to twice that age and leave another young. Another program's ".thesis.tex.0badc0de~" and the real game.nes stay. The sweep covers the folders of the recent files and the backup store. Backups get a stray new-file of their own, which must vanish too.

The cleanup runs beside the window's start, not in its way, so I assert with QTRY rather than expecting it done when the constructor returns. The lock holder opens the file, takes LOCK_EX and is released by a scope guard. That is why sys/file.h, fcntl.h and unistd.h are needed.

Other files need matching changes. The patch tool's test drops the backdating now that a dead writer's temporary goes at once. It also gains a kill-at-rename case. The traced tests depend on strace being present, and they fail with its reported problem if it is not.